When a GPU linear-algebra routine hands its work to the host, for example eigenvalues, the symmetric Jacobi eigendecomposition, Schur, Hessenberg, SVD or pinv, the step that copies results back to the device fails without saying which output it was loading. The message label given to the host call covers the computation only. Upload failures should carry the same per-operation context and should also name the output involved, such as "eigenvalues" or "eigenvectors". Users should be able to tell from the error alone which routine and which output went wrong.

Today each delegating routine calls host_delegate::on_host with the device, the operand, the layout, a format string such as "General eigenvalues failed: {}" and the host algorithm. The results then go back through host_delegate::upload_matrix or a bare device.upload. The format string is used only by on_host, so if an upload fails, the error probably loses the operation context and gives no hint which factor was being loaded. Every caller also repeats the device and the format string, and the two upload paths (matrix versus span) are inconsistent.

I plan to bind the device and the failure format once, in a small const host_delegate::Delegation object. It will expose on_host(a, layout, fn) and an upload(label, data) overload that accepts both matrices and spans, so every output gets a label. I chose this over adding a label parameter to the free functions because those calls are already long, and a label parameter would still leave the format string duplicated at each site. The empty-input early returns stay as they are and never build a Delegation. In eigenvalues the complex span upload also needs to work through upload. In symmetric_eigen_jacobi the values are uploaded as a float span and the vectors as a matrix.

The same rewrite has to go into the Schur, Hessenberg, bidiagonal, Bunch–Kaufman, column-pivoted QR, pinv, matexp and SVD callers. I also need to check whether the old free helpers should stay or be removed. A test should force an upload failure, for instance a buffer too large for the device, and confirm the message includes both the operation text and the label.